Two tests in the SDK update flow suite put a gtest EXPECT macro directly under an unbraced if, and in one case under an unbraced for as well. Some compilers warn here about a dangling else or about the ambiguity this creates, and the warnings clutter the build or fail it where warnings are errors. The tests should build cleanly and keep checking exactly what they check now, with the scopes made unambiguous.

Two test bodies have this problem. In the iOS Cocos test, a loop over `sdk.newSdkPaths()` uses an unbraced if that keeps only names ending in .m, .mm or .a, and under it an `EXPECT_TRUE(pbx.contains(name + " in "))` with a streamed path. In the iOS Unity test, an unbraced for over `sdk.files().keys()` holds an unbraced if that checks `startsWith(sdk.incrementalRoot() + '/')`, and under that an `EXPECT_EQ` between the written file and `sdk.file(path)`. gtest's EXPECT macros probably expand to an if/else form so that the `<<` message can be streamed onto them. Placed under a bare if, that expansion gives the compiler the classic ambiguous-else warning. The code still behaves correctly, but the build is noisy, or it breaks under warnings-as-errors.

The fix is to add braces around each if body, and around the for body in the Unity test, so every scope is explicit. I could instead turn off the warning or rework the loops with ranges or helpers, but braces are the smallest change, they keep the assertions and their failure messages as they are, and they match how gtest recommends writing these macros. Nothing about filtering or comparison changes. The same pattern may appear elsewhere in this file or in other test files, so I still need to search for other bare-if EXPECTs. No new test is needed. The existing assertions should still pass, and the compiler should stop warning for these sites.